The edges and flaws limits are only checked when the player presses Done in the Edges and Flaws dialog. The new Left to Do pane and the batch check command also need to report them. They should show the same message text Done shows, and under Override Limits they should still surface a broken limit as a note.

Right now EdgesDone does everything in one body. It recalculates the sums with CalcEdgePts and reads OverrideLimits. Then it checks three things in order: the absolute EdgeSum against MaxAbsEpts, the count of catalog-chosen edges and flaws (those with a TAB) against MaxFlawEdge, and a nonzero EdgeSum when GeneratorPoints is off. Each check is skipped under override, and each failure Tells its message and returns false. Nothing outside the dialog can ask which limit is broken without also showing a message box.

I'll lift the three checks into BrokenEdgeLimit, which takes the record, view and account and returns the message or "". It does not look at override. That way the Todo unit can turn the result into an Error line, or a Note when override is on. EdgesDone keeps its recalculation, its override gate and its Tell. The untabbed racial, albino and ghoul flaws must stay uncounted. A test should pin the exact message for each limit and the order of the checks, check that "" comes back when all hold, and check that Done still closes under override.